When the adapter cannot read the size-class list, reallocating to a smaller or equal size hands back the old block without ever asking the library. A shrink should always offer a new block first and keep the old one only if the library refuses it. The documentation should say what happens then.

tav_adapter_charge_of returns -1 when pthread_rwlock_rdlock on tavnode.lock fails. Its comment expects that when this thread already holds the write lock, during a host callback from a registration. tav_adapter_realloc treats a negative charge with n <= old as "keep the block" and never calls tav_adapter_alloc. So any rdlock failure skips a real shrink, and a failure other than EDEADLK probably skips it too, even though the library might have served the smaller class. That shortcut hides the library's decision behind a guess.

I'll drop the negative-charge clause and keep only the equal-charge early return. The path after it already returns block when the allocation fails and n <= old, so under the write lock the result stays the same. The library refuses the new block as it refuses the rdlock, and the shrink falls back to the old block. Growth under the lock still returns NULL. I'll extend the comment on tav_adapter_charge_of to say this. A test should check that a shrink from inside a registration callback returns the same pointer with its contents and charge unchanged.